`Ravlink::SetMode` is the only member among its siblings (`GetRdlen`, `GetSecurityLevel`, `GetTSClientName`, `SetSecurityLevel`) that returns an unsigned value. Callers who compare its result with plain integers hit signed/unsigned mismatches and have to write `0u`. I'd like `SetMode` to return a signed 32-bit value like the rest of the class. The meaning should stay the same and be written down: it returns the previous mode, or 0 when there is no connection.

Right now `SetMode(uint32_t)` returns `uint32_t` and simply passes through whatever `RavlinkSetMode(context, mode)` returns. The class tests reflect this. With no connection they compare against `0u`. On a live connection the test expects `SetMode(RAVLINK_VREAD)` to equal `RAVLINK_FREAD`, and it ignores the result when switching back to `RAVLINK_FREAD`. I'll change the declaration and the definition to `int32_t` and cast the C call's result with `static_cast<int32_t>`. I'll leave the parameter type and the underlying C function alone, so only the C++ wrapper's surface moves. The mode values are probably small, so the cast shouldn't change any value a caller sees. I'll also add a comment at the declaration stating the contract: the previous mode, or 0 without a connection.

Tests should pin both the type and the values. A `static_assert` on `decltype(two.SetMode(0))` being `int32_t` catches any future drift back to unsigned. The disconnected case becomes a plain `0` comparison. On the connected object I'll assert the literal results: 0 when switching to VREAD, then 1 when switching back to FREAD. That checks the previous-mode round trip instead of leaving the second call unchecked. The literals probably match FREAD and VREAD being 0 and 1, but that is worth confirming against the constants. Other callers of `SetMode` that store the result in an unsigned variable still need a look.